When a large, zoomed-in or scrolled field runs, every frame still repaints every changed tile across the whole picture, even the parts the control cannot show. It then asks Qt to redraw one rectangle spanning all the changes, and only on a later pass of the event loop. I want each frame to cost only what is in view. Hidden parts should be brought up to date when they are scrolled into view or when the picture is read, so the picture handed out is still always current.

Today `showField` calls `RepaintChanged` with the old and new field. That paints every tile the changed cells reach, wherever it lies. At ratio 1 the result goes to `update(changed.boundingRect())`, so two changes far apart drag in all the rows between them. I'll make the control remember what each tile shows, as per-tile contents filled by `MakeFieldPicture` and updated by a new `RepaintTiles` limited to an area. Then `showField` only stores the new field, clears the rectangle known to be current, and catches up the part on screen. The paint path probably needs the same catch-up over the picture pixels an exposed area maps to, so I'm adding a mapping that pads a pixel for block rounding when the ratio is not 1.

`picture()` must catch up the whole image before returning it. That makes `picture_`, the tile contents and the current rectangle mutable behind a const accessor. For painting I'll call `repaint` so a frame takes one event-loop pass. I'll also merge the returned rectangles that share a band and sit close together, because one clip per rectangle gets expensive. A test should check that pixels inside the area, or in the tiles reported, match a fresh picture and all others are untouched. A second call should touch nothing, and a full-rect call should match exactly.